The tool is being ported so it can build as a Windows executable. This file calls the POSIX gmtime_r directly to format signal timestamps, and that call blocks the Windows build. The timestamp text should come out exactly the same on every platform.

SignalTimeText splits a system_clock time point into whole seconds and milliseconds. It converts the seconds to calendar parts with gmtime_r and prints an ISO-like UTC stamp with a trailing Z. gmtime_r is POSIX-only, and the rest of the port already collects such calls behind SystemCalls.h. InventoryTimeNow, for example, now calls UtcParts(now, utc) in place of gmtime_r. I'll include that header and use UtcParts(whole, parts) here too, not an #ifdef for gmtime_s in this file, so the platform split stays in one place.

The current code ignores gmtime_r's result and relies on the zero-initialised tm. I keep that behaviour and don't check UtcParts's return value, so a failed conversion still prints zeros, not garbage. A test should pin down a known time point, including its milliseconds, producing the same string as before. A pre-1970 value should probably be checked too, since negative time_t handling may differ on Windows.